Every small COM object in the project (event sinks, property-notification sinks, the design-time client site, the memory stream, the error-info object, the property page) writes out its own QueryInterface, AddRef and Release. The copies have drifted: some keep a plain counter and some an atomic one. I want each of these objects to get its IUnknown behaviour from a single shared implementation, so reference counting and interface lookup behave the same everywhere. Each object must still answer exactly the interfaces it does today.

In this file, EventSink and PropertyNotifySink each carry a hand-written IUnknown. EventSink's QueryInterface accepts IID_IUnknown, IID_IDispatch and the event interface it was built for (eventIid_). PropertyNotifySink's accepts IID_IUnknown and IID_IPropertyNotifySink. Both return E_POINTER for a null out-pointer, null the out-pointer on E_NOINTERFACE, keep a plain uint32_t refs_ starting at 1, and delete themselves on the last Release. The same block appears almost word for word in several other classes, and some of those use std::atomic. That duplication is what I want to fold into one template in the shared header, parameterized by the interface and the IIDs it answers.

PropertyNotifySink fits the template exactly, so its methods and refs_ simply go. EventSink does not, because its extra IID is only known at run time and cannot be a template argument. I am not widening the template for this one case. EventSink keeps a QueryInterface override that maps eventIid_ to IID_IDispatch and forwards to the base, which then checks the null pointer, runs AddRef and hands back the IDispatch pointer as before. If eventIid_ happens to be IID_IDispatch or IID_IUnknown, the mapping still gives the right answer.

The header declarations have to change as well. The classes derive from the template, drop their refs_ members, and mark their private destructors override, since the base deletes through its own type. That relies on a virtual destructor in the hierarchy, which still needs a look. Tests should pin down the following. Both sinks answer their IIDs with the same pointer. A foreign IID gives E_NOINTERFACE with a nulled pointer. A null out-pointer gives E_POINTER. The object starts at one reference and is destroyed on the last Release.